Pattern reflection mode, which repeats strokes across a wallpaper or frieze group, is new. Its grid draws the outlines of the cells, and with hexagonal groups like p6m those outlines have slanted sides. Nothing checks yet that repainting only part of the control gives the same pixels as painting the whole. That needs covering so partial redraws cannot leave seams or gaps in the pattern grid.

Today PartOfTheControlComposesLikeTheWhole turns on the grid, the centre points and the drawing points, and sets rmSecondary before the mouse move. It then renders the full image once and checks that ComposeDisplay for several rectangles matches the same crop of the full image. Those rectangles include a 1-pixel-wide strip and one at the far corner. That covers only the secondary mirror lines, which are probably axis-aligned. The pattern grid is different. Slanted hexagon edges cross clip rectangles at angles, so any per-region clipping or rounding mismatch would show up only there.

Rather than writing a second, near-identical test, I set the pattern to {pgP6m, 64, 64, 90} once. Then I loop over rmSecondary and rmPattern, calling SetReflectionMode and recomputing Full() inside the loop, because the full image depends on the mode. The same rectangles stay, since they already hit edges, thin strips and odd offsets. I add the mode to the failure message so a mismatch shows which mode broke. The mouse move happens once, before the loop, so both modes share one cursor state.